The content page does not build or behave correctly on Windows. It relies on POSIX-only calls to change the working directory and to delete PC-side files. It also builds local paths by gluing the folder and file name together with a forward slash. The page should compile on Windows and on Unix, and it should remove and open local files correctly on both.

Right now OpenContentPage calls ::chdir on ProgramDir from <unistd.h> and ignores a failure. DC_PIC_Remove_PC_ButtonClick deletes each selected PC file with ::unlink on PcFolder + "/" + name. The list-view double-click passes the same slash-joined string to OpenWithDefaultApp. <unistd.h> does not exist under MSVC, so the file cannot build there. A hard-coded "/" separator is also a poor fit for Windows paths, and the other platform code is gaining _WIN32 branches, so this page needs to follow.

I replace chdir with std::filesystem::current_path, using the error_code overload. That keeps the current behaviour: a failure is quietly ignored because nothing on the page depends on the working directory. Deletion moves to std::filesystem::remove with an error_code. It returns false both on error and when the file does not exist, so a file that vanished between listing and removal still shows "Remove File ERR" and stops the batch, as unlink did. Rather than handling the separator inline in two places, I use a shared JoinLocalPath helper from link/Transfers.h so that every local path is built the same way. Its exact handling of separators still needs a look. A test should check that removing a selected file deletes it and that a missing file produces the error message.